When a serial port fails to open with a permission error, the message always reads as if another program holds the device. On Linux the usual cause is a user without read/write rights to the device. The message should say which case it is, naming the user and the device's permissions, so technicians look in the right place.

Today, QtSerialPort::open turns QSerialPort::PermissionError into PermissionDenied with the device name and Qt's detail text. The comment assumes exclusive access by another program or another port object. Qt uses the same error for both causes, so the error code alone cannot tell them apart. The device's own permissions can. I use AccessRefusalOf(device), the helper the flashing code also uses. When it reports a refusal, I raise PermissionDenied with a message naming the user who may not read and write the device and the permissions it has. Otherwise I fall through to the existing message. The failure number stays the same, so callers that switch on it are unaffected.

Since Raise ends the case, the second Raise only runs when no refusal is found. Edge cases are a device the user may access that is busy elsewhere, which should keep the old text, and a device whose permissions cannot be read, which probably also gets the old text, but that needs a look. A test should pin down both messages for a permission error: one for a device the user lacks rights to, one for a device held elsewhere.